Today a program entry can only be built by adding it straight to the catalog. Callers need to build the same entry without adding it. That lets them inspect or place it themselves, and create an empty program that has no file. Refusal of over-long texts must still work.

AddProgramFile currently does everything at once. It fills a TDevCatalogEntry from the file, either as decoded text lines or as a binary image. It sets cat_num from the НЦ-31 raised number minus 13. Then it checks for a taken slot, adds the entry to the catalog and decrements the optional lines_left. None of the entry-building part can be reused without also touching the catalog. I will split the building into its own function, MakeProgramEntry, and declare it in this header. It resets the entry, sets cat_num before reading any file, and returns Added early when `file` is empty. The result is an empty program with no lines and neither file_txt_valid nor file_bin_valid set.

The pointer to lines_left becomes a plain lines_limit defaulting to SIZE_MAX. AddProgramFile passes *lines_left or SIZE_MAX, then keeps the slot check, the catalog insert and the decrement. Because cat_num is now set before the file is read, slot detection still works. Tests should check several things:
- an empty path gives an empty text and both valid flags false;
- a text over the limit gives TooManyLines;
- in НЦ-31 mode cat_num is set.